When an operator writes the set value or the output level from the main panel, a successful write gives no feedback at all. A failed one only raises a popup, and that popup does not say what value was tried or what the controller now holds. The status line should report every such write: the value the controller confirmed, or that the value was refused or not confirmed, with the reason and the value the controller actually holds.

Today `SetSV` calls `writeParameter` and returns silently on success. On failure it redraws the entry and leaves the rest to the popup path. `SetOutputLevel` does the same: on success it returns 0. On failure it reads the level back, either sets the numeric field or clears it, and handles refusal with its own popup. Nothing reaches the status line. The other write paths (per-control writes, mode writes) are getting the same treatment, so I want one shared formatter, `writeStatusText`, that gives "what tried refused/not confirmed (reason); the controller holds X" or "what held done". A `showParameterWrite` wrapper can use the register's label and the record's shown text.

For SV, I capture `tried` with `parameterShownText` before the write. Once the write fails, the record may no longer hold the attempted value. The output level isn't a record parameter, so I format it myself to one decimal with " %". On success I take the value from the write echo rather than from what I sent, and that needs the echo-decoding helper moved out of the checked-write code as `writtenWord` so both callers share it. On failure I reuse the read-back word. That means pulling it out of the `if` initializer so it stays in scope, and an empty held text when the read-back fails. The output uses "set" where SV says "confirmed". Tests should pin the exact status strings for a confirmed SV, an SV refused with exception 03 showing the old held value, and a dropped echo where the read-back tells. The same three cases apply to the output level.